All the sources sit in one flat directory, so includes like "agent.h" or "splash.h" give no hint of which part of the application a header belongs to. The shell source should instead include its dependencies by paths that show their subsystem (core, platform, printing, ui). That makes the code easier to navigate and keeps the layout maintainable as it grows.

The shell's implementation file includes its own header and eight collaborators by bare filename: shell.h, agent.h, backdrop.h, informationpage.h, journal.h, largemainwindow.h, printersink.h, smallmainwindow.h and splash.h. That only works while everything lives in one directory, or the build adds every directory to the include path. The headers are being grouped by area. The journal goes under core, the character agent under platform/character, the printer sink under printing, and the windows and pages under ui/information, ui/mainwindow, ui/startup and ui/shell. So I am rewriting each include as a path from the source root. I'm not relying on include-path tricks, because full paths keep every name unique and show the dependency direction at a glance.

I sort the new includes by path. That drops the old alphabetical-by-filename order, but no header should depend on what another one pulls in first. This file cannot build alone. The build configuration probably needs to put the source root on the include path and list the moved files, and every other file that includes these headers needs the same rewrite. I'll check for leftover bare includes. A clean full build, plus a run that still shows the splash and the main window, is the check that matters.